Reading a file through the file byte source is slower than it should be, because its size is fetched from the operating system on every block read. A file rarely changes while it is being read, so a size that is a few milliseconds old is fine. The wanted result is less per-block overhead while still noticing growth or truncation soon after it happens.

Today FileByteSource::Size() goes to the system on every call, and the header comment promises a size asked anew each time. The block reader calls Size() before every read, so a plain sequential scan makes one size query per block. It gets the same answer nearly every time. I want to cache the last answer together with the time it was taken, using a coarse monotonic clock in milliseconds, and ask the system again only once the cached value is older than kSizeMaxAgeMs, which I set to 20. A timestamp of 0 means the size was never asked, so the first call always queries.

Both fields have to be atomic and mutable. Size() is const, and the read-ahead thread reads the same source at the same time. Two threads may both see a stale answer and both query. That is harmless, since each stores a fresh value. The virtual contract comment has to be loosened so callers know the size can be slightly old. MemoryByteSource stays exact. Tests should check that growth or truncation appears once the age limit has passed, and that the first call after opening returns the real size.